A plain-text file saved as UTF-16 without a byte-order mark, as some Windows tools write it, opens wrongly today. Its NUL bytes are dropped and the rest is read as UTF-8 or windows-1252. Such files should open as the text they hold and be saved back in the same form without a mark, so they are not damaged.

Today DecodeText looks for a UTF-16 byte-order mark and otherwise decodes as UTF-8 or windows-1252, dropping NUL bytes. So "H\0i\0" reads as "Hi", marked kUtf8 and not faithful, and saving it throws the UTF-16 away. The fix is to detect unmarked UTF-16 from where its NULs sit. ASCII-range characters put a NUL on one side of each unit, which also gives the byte order. I require an even length, at least two NULs on the dominant side, at least an eighth of the units carrying one, and at least twice as many as on the other side. The whole input must also decode with no replacement and into text characters only.

Without the decode check, binary made of little-endian numbers would pass. A UTF-8 mark always wins. New kUtf16LeNoMark and kUtf16BeNoMark encodings let EncodeText write the text back without a mark. The header comments here and in DecodeDocument need updating. Tests should cover LE and BE text, CR LF, Cyrillic, and CJK with a surrogate pair. They should also confirm that binary, a stray NUL in UTF-8, an odd length and a lone surrogate are not taken for UTF-16.